Several sources no longer match what the project's formatter produces, including the demo window's creation call in wWinMain. A formatting check or a reformat-on-save keeps flagging or rewriting them, which adds noise to reviews. The code should be brought in line with the formatter, with no change in behaviour.

wWinMain creates the DemoWindow with the title L"皮肤演示窗口", the styles WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_STATICEDGE | WS_EX_APPWINDOW, a position of 0, 0 and a size of 710 by 470. It returns 2 if Create yields nullptr. The call works, but its line break differs from what the formatter wants. The first line ends after both zero coordinates, and the formatter would put the break between them. The title is made of wide CJK characters, so the formatter probably counts that line as wider than its byte length suggests, and so it breaks earlier. Other places are in the same state: the trailing comments on the uninstall style constants, the wrapped status checks in the shadow tests, and the CreateWindowExW call there.

I will move the second 0 onto the following line as the formatter wants. The arguments and their order stay the same, so the window keeps the same styles, position and 710 by 470 size. The SetWindowPos call and the error return are untouched. I will take the formatter's output rather than wrapping by hand, because hand wrapping would drift again. No new test is needed, since nothing observable changes. The existing shadow and window tests should still pass, and a clean run of the formatter check is the real confirmation.